The fake desktop used in the form tests records message boxes twice over: as a list of text-and-style pairs and through a helper that formats them as "style text". The launch tests check only that one box appeared and that its text contains the path, so a wrong icon style or a reworded message would slip through. The launch tests are also split between a data-driven folder-button test and a separate station-list test. I want one plain record of every box shown, exact checks on the launch-failure messages, and one test covering all the launches.

Today FakeDesktop::messageBox appends a Prompt with text and style to prompts, then hands that prompt to whileOpen. A const boxes() method builds "style text" strings from prompts on demand. Most tests already compare against boxes(). A few still reach into prompts: they count the entries, or run contains() on prompts[0].text. No whileOpen callback I know of uses the Prompt argument. Every one of them is written as [&](const FakeDesktop::Prompt&) and ignores the parameter.

So the Prompt struct is unused weight. Its only real job is to let tests make weaker checks than they should. I'll make boxes a public QStringList that messageBox appends to directly, formatted as the style number, a space, then the prompt. whileOpen becomes std::function<void()>. I thought about keeping the structured list and dropping the helper, but the string form is what nearly every test compares, and it pins down style and wording together. Callers change from boxes() to boxes, and every lambda loses its ignored parameter. That includes the scroll test, which counted prompts and now counts boxes, and the startup-failure test, which can now compare the full "48 Não foi possível arrancar com o ficheiro pcs.txt da pasta …" message.

For the launch tests, I'll fold folderButtons and stationList into one launches test, replacing a table of three rows, each with its own lab and station list. The lab writes a station list of three and makes stations 0 and 1, so station 3 is probably off the network. The "other" folder exists, station 2's path box is edited to "other", and PathRecolha is set to recolha/Lab1/Sessao1, which is never created. The double click on station 1's list opens the file, and a second open is emitted with launchesFail set. Then each of ComOpenShare[1], ComOpenShare[2] and CommandAbrePastaRecolha is clicked twice: once with launches succeeding, once with them failing. The flag has to be reset to false before each first click, since the previous round left it true.

The assertions pin down several behaviours. openedFiles is the file twice. openedFolders is exactly other, other, recolha, recolha. That shows the station button uses the path as it now stands in the box, not as it was at the last refresh. It also shows the off-network station opens nothing, and the collection folder opens even though it does not exist. Each failing launch produces exactly one box, with style 48 and the full message. The file goes "no editor de texto", each folder "no gestor de ficheiros". The trailing slash on folder paths is part of that text.

The expected paths come from lab.path rather than QDir::currentPath(). The typed paths are relative to the working folder, which is probably the lab folder in these tests. That is worth confirming against TestLab before relying on it.

The tooltip check stays at the end. It focuses the empty station 2 list and then the first list, and expects "Ficheiros do aluno | 15/06/26 10:20:30". Merging the tests keeps one lab setup and one ordered box list. Ordering matters, because the whole sequence is compared exactly, not box by box.